The settings screen's edit alert for proxy fields lets users type or paste any amount of text. A server name longer than a host name can be, or a port with more digits than a port has, is only rejected after saving. The fields should stop taking input at those limits.

Today SettingsVC::showEditAlert takes a title, the current text and an onSave callback, and it configures the alert's text field with the text, an empty placeholder and an accessibility identifier. UITextField has no length cap. The proxy validators already know the bounds: 253 for a host and 5 digits for a port. But that knowledge only comes into play after Save is pressed. I'll pass an optional maximum length through the view interface's showEditAlert, so callers that want no cap pass none. SettingsActions::editProxyField picks the limit per field, and the controller puts it on the field inside the addTextField closure. The lambda captures text by reference, which is fine if the closure runs synchronously. The limit is a small optional, so it is captured by value.

The override declaration in the header and the pure virtual in the interface have to change signature together. Anything else that implements the interface, such as test doubles, probably needs a look too. The real enforcement lives in UITextField::replace, which counts Unicode scalars and trims an oversized paste to what fits. Tests should cover these cases:
- typing past 5 digits in the port field is refused;
- pasting a long host keeps exactly 253 scalars;
- fields with no limit behave as before.